The pace report only reads the pace log. A display log is now written next to each pace log, with one row per present: the frame's age at present and at display, the screen time, and whether the frame was shown, late, never shown and so on. The report ignores all of it. As a result it says nothing about frame age or what reached the screen, and the figures table can only say "not measured (vsync)". The report should summarise the display log when there is one. It should give frame-age percentiles, shown, late and never-shown counts, displayed intervals and the refresh period, plus a frame-age-over-time picture.

At present, Summarise turns a PaceLog and a CounterFrequency into a PaceReportSummary of interval, jitter, lateness and hold figures. Nothing in it looks at display data. The display log reader parses rows that carry a tick, a publication QPC, a display QPC, a refresh count, two ages in milliseconds (NaN when the field is empty) and a state string. I want a separate step, AddDisplay, that folds those rows into the same summary. I am not extending Summarise, because the display log is optional and its callers need not change. The summary struct gets a has_display flag and the new fields, all zeroed by default.

The counting follows the states. "shown" and "late" both count as displayed. "late" and "never shown" are also tallied on their own. display_measured becomes true as soon as any row is shown or never shown. On a platform with no frame statistics every row is probably "not measured" or "pending", and the text output should then say the display was not measured, not report zeros. Displayed intervals come only from shown rows with a nonzero display_qpc, and I convert them through the summary's frequency. I skip that step when hz is zero. Dividing an interval by the previous shown row's refreshes gives a per-refresh period, and I take its median as the refresh period. Ages that are NaN are left out of the percentiles, so aged_presents and aged_displays say how many values each percentile rests on.

The picture needs the age at present per pace-log tick. Both logs should be in tick order, so I walk them together with one cursor. Ticks with no display row keep NaN, which the trace should draw as a gap. The interval summary has no use for a max, so I pass a throwaway.

The formatter gains a display block. Two new rows go into the figures list, and each carries its own "why" string for when it is not measured. Then the comparison and the HTML table print that reason in place of the fixed vsync text. Tests should cover these points: a late row counts as both displayed and late. A never-shown row sets display_measured but gives no interval. A row with display_qpc of zero is skipped for intervals. Ticks with no display row stay NaN in age_series_ms. Percentiles ignore NaN ages.